The TALIX Zel test page still draws its energy chart straight on Qt Charts. It builds its own chart, series, date-time axis and chart view. The other chart screens (log viewer, scope, Zel scope) are moving onto the project's shared chart component, and this page is left behind as one more place that depends on Qt Charts directly. I want the energy chart on the same shared component. Its look and behaviour should not change: a one-minute rolling window with hh:mm:ss labels, the same fonts, margins and vertical scaling, and the widget still named "EnergyChart" and at least 140 pixels high.

At present, buildEnergyChart creates a QChart with the legend hidden, a QLineSeries, and a QDateTimeAxis formatted "hh:mm:ss" with three ticks and a font one point smaller (never below 6). It also creates a QValueAxis with a range of 0 to 12, attaches both axes, and wraps the chart in a QChartView named "EnergyChart" with a minimum height of 140. addEnergyPoint averages the collected readings and appends the mean at the current epoch milliseconds. It drops points older than a minute, rescales the Y maximum to 1.2 times the peak when the peak is over 10 and to 12 otherwise, and slides the X range when the current time passes the axis maximum. That last step compares QDateTime values.

The need is consistency, not a bug. Every other chart screen is being moved onto the shared VKChart wrapper, and this form is one of the last that includes QChart, QChartView, QLineSeries, QDateTimeAxis and QValueAxis. I ask VKChart::Create for the chart and use it for the margins and the hidden legend. I add a DateTime axis at the bottom and a Value axis on the left, then add a Line series bound to both. The widget the wrapper exposes goes through named() and gets the 140 minimum height. The other screens follow the same pattern, so I keep it rather than subclassing a chart view here, which nothing on this page needs.

The main semantic shift is the X axis. The wrapper's axis takes doubles, so both the initial range and the sliding range become epoch milliseconds, from now to now plus 60·1000. The overflow test becomes double(t) > m_axisX->max(). That makes addEnergyPoint simpler: it reads currentMSecsSinceEpoch once, where before it built a QDateTime and converted it. The series already received double(t), so the X values and the axis range now share one unit. Epoch milliseconds fit exactly in a double, so the comparison and the trimming against oldest lose no precision. I have to make sure the DateTime axis kind reads its range as milliseconds since the epoch, or the labels come out wrong.

Other code has to follow. The header declarations for EnergyChart, m_axisX, m_axisY and m_series change type. The old m_chart member has no use any more and should probably go. The trimming loop, and the later count() and at(i).y() scan, now run against the wrapper's series, so I need to check that it offers the same count, at and removal calls. The same goes for setTickCount, labelsFont, setLabelsFont, setLabelFormat, setRange and setMax on its axes. Unlike the other screens, I call Create with no parent here. I need to confirm that the wrapper's lifetime is tied to its widget once that widget is placed in a layout, so nothing leaks or dangles.

There are a few edge cases. Before any point arrives the window is the minute starting now, as it was before. When the clock passes the right edge, the range jumps to the last minute ending at t. The vertical floor of 12 still applies when there are no points above 10. Anything that looks the chart up by the name "EnergyChart" should still find it, because the name now sits on the wrapper's widget.

A test should pin down the following. The widget is named "EnergyChart" and is at least 140 high. The initial X range spans exactly 60 000 ms. Once points come in, no point older than a minute survives, and the Y maximum follows the 1.2× rule above 10 and stays at 12 below it. Once t passes the axis maximum, the range becomes [t − 60 000, t]. Finally, the form no longer includes any Qt Charts headers.